The window menu's two entries, factory reset and tool settings, are wired to their dialog actions separately on each platform. On Windows they arrive as system commands and on Linux as menu-button actions. Both should reach the dialog by one shared route, so the two platforms cannot drift apart.

Right now the Linux menu-button version connects each QAction straight to LX47ConfigToolDlg::OnFactoryReset and OnToolSettings. Each action already stores its command ID through setData, IDM_FACTORY_RESET for the reset entry and IDM_TOOL_SETTINGS for tools, but nothing reads those IDs. The Windows version has its own switch on LOWORD(wParam) that calls the same two slots. So the command-to-slot mapping exists twice. I'll move it into one function, RunWindowMenuCommand(dlg, id), which returns whether the ID was one of ours. The Windows handler keeps returning false for any other system command, so default handling stays intact.

On Linux I'll loop over {reset, tools} and connect each action to a lambda that passes entry->data().toUInt() to the shared function. The lambda captures the dialog by reference and the action pointer. The connection context is &dlg, so the connection goes away when the dialog does. The shared function and its declaration, probably in window_menu.h, still need writing. A test should trigger each action and check that the matching dialog slot runs. It should also check that an unknown ID makes RunWindowMenuCommand return false.